When a data file setting such as DataFile2 points at something enormous, like a disk image or a huge sparse file, the reader tries to load all of it into memory. Such a file should be refused before any of it is read. The user should get a clear message saying the file is too large and what size is allowed.

Today the data file readers, with ParseHistoryDat as one example, read the named file whole. They already refuse devices and FIFOs with "The file is not a regular file: " plus the path. A regular file is not checked for size, so a sparse file of any length gets read in full. Memory is the limit, and it is the wrong one. I am giving each kind of file a generous upper bound. Data files get kMaxDataFileBytes, 256 MB, because a real history file is about 40 MB. I am routing the reads through ReadBoundedFile, which asks for the file's size before reading. It reports "<path> is too large (N MB at most)", with N computed as the bound shifted right by 20. Streaming the file would also avoid the memory problem, but these parsers want the whole text, so a bound is simpler.

The readers probably wrap the platform error as "The file could not be read: " plus that text. I still need to check each call site of the data file readers. The test makes an empty history.dat and truncates it to one byte past the bound, so it is sparse and cheap to create. It names that file with DataFile2 and expects readToEnd to be false and the exact message, with the size limit in MB.